When the kiosk reads the server's reply, it should treat the user ID in it the same way the server treats what it stores. That user ID names this kiosk's files. Control characters should be dropped, and a Latin-1 byte should be read as its letter. A registration whose user ID is empty after cleaning counts as a refusal. A lookup may answer with the stored spelling, and the kiosk should take it only when it differs from the typed ID just in the case of letters beyond ASCII.

The kiosk already treats a registration reply without a user ID field, or without a separator, as a refusal: it returns -1 and keeps the typed ID. The server now answers a lookup with a second field when it matched blind to case beyond ASCII. It also stores names cleaned of control characters and converted from Latin-1. The client probably still copies the reply's ID bytes as they come. If so, a control byte or a raw 0xF6 could end up in a file name, and a stored spelling such as öb1 for a typed Öb1 would be ignored. The kiosk's files would then not match what the server holds.

I mean to run the reply's ID through the same cleaning the server applies, so the two sides cannot drift apart. A registration reply whose ID holds only control characters has to stay a refusal, not turn into an empty ID. For a lookup I will not take any second field the server sends. I will take it only when it equals the typed ID with letters beyond ASCII folded, A to Z compared byte-exact. That rules out "zz9" for "am1" and "öB1" for "öb1". The test table pins each of these down. I keep its rows out of clang-format so that literals like "\xF6" "b1" stay readable.